In the diary grid, the input method (Japanese IME versus plain keys) for each box is only decided when the box gets focus. Until then the box carries no marking, so its input mode isn't fixed from the start. Each box should carry its mode from the moment it is built: the diary column takes Japanese text, and the weight and mark columns take plain entry. The same holds for the other entry windows, which should be checked together.

Right now frmDetroit::layoutGrid creates the grid boxes without saying anything about input method. The boxFocused handler sets Qt::WA_InputMethodEnabled on focus, true only for column 2 (the diary). So a box's mode depends on focus having passed through that handler. Anything that inspects the boxes before focus sees no mode, and any path that focuses a box without going through boxFocused is never marked. frmRegist100::focusCell has the same pattern.

I'll decide the mode once, in layoutGrid, using the shared platform helpers from platform/InputModes.h: MarkTextBox for the column where i % kBoxColumns == 2 and MarkNumberBox for the others. The per-focus attribute toggle in boxFocused then goes away, and boxFocused keeps only the diary background colour. Using the helpers instead of the raw attribute keeps frmDetroit consistent with frmRecipe, frmWakeup and frmFoodWiz, which are converted in the same way. The input-mode test should cover frmDetroit by column, matching txtGrd_(\d+) with n % 3 == 2 as Text and the other columns as Number, without focusing anything first. That assumes kBoxColumns is 3, which I still need to confirm.